When Find Next finds no further match, the editor only beeps. The user gets no visible sign that the search has failed. Opening Replace afterwards also shows an empty or stale search field, so the user has to type again what was just searched for. The failure should be stated in the status bar, and Replace should start with the last search text, already selected so it can be typed over.

At present findNext calls Brenvik1->FindTextA from just past the selection start, and on a negative result it only calls QApplication::beep(). Nothing is written to the status bar. Replace1Click turns off hide-selection, collapses the selection and shows the replace dialog without touching its find field. I want findNext to remember dialog.FindText() in a new lastSearchText member on the form, and on failure to set StatusBar1[3] to "Not found!" as well as beeping. I am assuming panel 3 is the message slot that the test helper's message() reads; that still needs a look. Replace1Click then copies lastSearchText into ReplaceDialog1->findText when it is non-empty. This way, if nothing has been searched yet, the dialog's own text is kept rather than wiped. In both cases the field is selected.

Replace's own searches probably also go through findNext, so they would update the remembered text too. The test should find "abc" in "abc abc" and check that the message is empty. It should then trigger Find Next twice more, so that the last call fails, and check for "Not found!". Finally it should open Replace and check that its FindText() is "abc".